Find in files is slower than it needs to be on large trees. The case-insensitive search steps through the text one byte at a time, looking each byte up to see whether a match could start there. The report it builds is UTF-8, but it is converted to a wide string before it reaches the results pane, and converted back to UTF-8 when it is put into the editor control. I want the search and the growing report to keep up on big folders, with the same hits, the same report text and the same pacing of output.

Today the case-insensitive finder builds m_firstBytes, a table of every byte that can begin the first character of the pattern in any case. It then walks text[from, to) byte by byte, skipping bytes not in the table and trying a match at each candidate. For a typical pattern that starts with a letter, the table holds only a few bytes, mostly the letter's two cases. Testing every byte of the file against the table is wasted work there. memchr can pass over long stretches at once.

So in the constructor I collect the set bytes into m_candidates. When there are at most kMaxScanned of them (4), Find takes a memchr path. It keeps one "next occurrence" per candidate byte, limited to `to`. Each round it takes the smallest and tries MatchNoCaseAt there. On success it sets end and returns. Otherwise it rescans, from i + 1, only the candidates that sat at that position. When the minimum reaches `to` the result is npos. Patterns with more first bytes keep the table loop, since k parallel memchr scans would lose to one pass there. The case-sensitive branch stays as it is.

Edge cases: a memchr length of zero, when start equals to, must return to, not scan past the window. Candidates never share a position, because they are distinct bytes. Even so, I update every slot equal to i rather than assuming only one. The match found must be the earliest one, as before, because a failed MatchNoCaseAt at i only advances past i.

Separately, TakeOutput goes to std::string and swaps out m_pending instead of building a wxString with FromUTF8. That ripples outward. The header comment should say the text is UTF-8. CChildFrame::AppendFindOutput should take a string_view and hand it to a raw UTF-8 append in the styled-text helpers. The tests drop their .utf8_string() calls. Tests should pin down that hits stay the same for one-byte and mixed-case patterns. That covers a match at the very end of the window, a candidate byte with no match following, and a pattern whose first character has more than four starting bytes. The report text, including non-ASCII content, should come out byte-for-byte as before.